The Cauchy decoder keeps its own escape hatch for memory: a global function pointer that tests swap out to count or fail the heap allocation of a large working matrix. The rest of the library's working memory comes from a shared allocator that already supports injected failures, so the decoder is the odd one out. It also prints its parameter error straight to stdout instead of going through the common diagnostic path. The decoder should draw memory and report diagnostics the same way the rest of the library does. Its tests should exercise allocation failure through the same shared mechanism.

Today CM256Decoder::Decode keeps the N x N working matrix in its own frame when it fits in StackAllocSize (2048 bytes, so 45 x 45 fits and 46 x 46 does not). Above that it calls through cm256_matrix_allocator, a global that defaults to std::malloc, and frees with std::free. The decoder header declares that pointer and its function type only so the test can install a counting allocator or one that returns null. The same header also carries initializeBlocks and validateSolution, the block test pattern, even though they are only test helpers.

I want the large matrix to come from of_malloc and be released with of_free through the existing FreeDeleter. Then the library's fault injection covers it, and the pointer, its typedef and its definition can go. I could keep the pointer and just default it to of_malloc. That would leave two separate ways to inject faults, and the pointer is mutable global state that exists only for tests, so I am dropping it. The "para err" printfs in decode switch to of_diag(stdout, ...) for the same reason. The pattern helpers move out of the decoder into a test-pattern header, and the tests include that instead of the decoder header. Decode still returns false when the allocation fails, and nothing about the stack threshold changes.

In WorkingMatrixStackAndHeap, of_fail_nth_allocation(-1) resets counting without arming a failure. Calling it again after decoding returns how many allocations happened, which must be 1 for 46 lost blocks and 0 otherwise. of_last_allocation_bytes must read 46 * 46 when the heap path is taken. I should confirm that those helpers really behave that way: return the count, treat -1 as "never fail".

FailedAllocationChangesNothing arms of_fail_nth_allocation(0) so the first allocation fails. The test then expects zvfec_decode to return exactly -4 instead of just something negative, which pins the error code, and I need to check it is the code a failed Decode maps to. It also expects exactly one allocation to have been attempted, which shows the decoder does not allocate anything else first. The block data and indices must stay untouched.